The skinned page control and its tab strip are tangled together. The strip holds a reference to the whole skinned page control and reads its internals. Free helper functions count, find and measure tabs from outside, and the tab sheet reads the page control's private skin index directly. Because of this the strip can't be built or tested without a full skinned page control, and every change to one side risks the other. I want the strip to depend only on the platform page control plus the few skin values it needs. Tab behaviour, scrolling and painting should stay exactly as they are today.

Right now the tab counting and lookup live in a `vlskintabs_detail` namespace of free functions that take a `TPageControl`. `TabsVertical` checks for left or right tab positions. `VisibleTabCount` skips pages whose tab is hidden. `PageOfTab` maps a visible index to a skinned sheet. `HiddenOnTheLeft` counts tab rects with `Right <= 0`. `NotFullyShown` also counts tabs whose right edge passes `Width() - 3`. The page control calls these with `this`. Meanwhile the strip is built from a `TvlSkinPageControl&` and answers things like `Shifted()` and `SelectedTabRect()`, which depend on the page control's own fields. Each side reaches into the other, and the helpers are a third copy of strip knowledge that leaks into the header.

The cure is to put each fact where its data lives. Counting visible tabs, the vertical check, and the scrolled-out and cut-off counts only need the platform control's pages and tab rects. They belong to the strip, which will hold that platform control. `FStrip.VisibleTabCount()`, `FStrip.Vertical()` and `FStrip.HiddenOnTheLeft()` replace the free calls in `TabsOffset`, `SetImages`, `HideTabs` and `Change`. The strip's `NotFullyShown` has to keep the 3 px margin on the right.

Whatever depends on skin state stays on the page control:
- `TabsShifted()` is `FTabsInCenter || FTabsOffset > 0`, which `WndProc` now uses instead of `FStrip.Shifted()`.
- `ItemX` adds `TabsOffset()` only when shifted.
- `PageOfTab` returns a `TvlSkinCustomTabSheet`, a type the strip should not need to know.
- `SkinTabHeight` returns 0 when `FIndex < 0`, otherwise the height of `TabRect`.

What the strip still needs from the skin, it asks for through a small host interface that the page control implements privately. That covers `DefaultItemHeight`, `SkinTabHeight`, `TabsHidden`, and the skin and element names for the up-down. So `TabsHidden` and `DefaultItemHeight` become overrides.

I considered keeping the free functions and just narrowing the strip's constructor. That would leave two places that count tabs, and `PageOfTab` would still sit in a namespace that has nothing to do with the strip. I also considered giving the strip a pointer back to the full page control through an interface. That is the same coupling under a new name. The host interface limits the strip to skin answers that fit in plain types.

Other pieces move along with this. The tab sheet's `WM_SIZE` handler reads `pc->FIndex`. It should use an accessor instead, probably `SkinIndex()` from the skin client, so that the stretch-effect check (`>= 0` together with `StretchEffect`) keeps its meaning. The painting file drops its painter class. The frame painting and the selected-tab rect become page control members. `SelectedTabRect` grows the strip item by the difference between `ActiveTabRect` and `TabRect` toward the page side. `HotTabIndex` reads `FActiveTabIndex` rather than the strip. Each header declaration needs adjusting to match. I still need to check every remaining user of the old namespace across the project, since the `using` directive disappears from this file and the painting file.

Edge cases to watch:
- `TabsOffset` returns 0 when no offset is set and `TabWidth()` is 0, and it never goes negative because of the `std::max`.
- `Change` touches the up-down only if one exists, which is only while a single row overflows.
- `HideTabs` must still refuse when no tab is visible.
- `SkinTabHeight` must give 0 without an element, so the strip falls back to the default item height.

A test should pin down several things:
- The visible count skips hidden tabs.
- `HiddenOnTheLeft` counts exactly the tabs with `Right <= 0`, and the 3 px cut-off rule holds.
- `PageOfTab` returns nullptr for an unknown index.
- `ItemX` is the identity unless the tabs are centred or offset.
- The up-down position after a page change equals the number of tabs scrolled out on the left.
- Resizing a sheet with the stretch effect on still notifies its windowed children.